The column arrangement dialog limits each area to the host's column maximum. When a caller passes its own records with more columns, for example a table of 14 all shown, a column moved to the hidden area can never come back. Every column in such records should stay movable between the two areas.

Today Arrangement::Move refuses to move an item to another area once the target holds kMaxColumns items. The board's TargetAt uses the same limit to reject drops on a full area. That limit fits the host's own column records, which hold at most 11. A caller's records can name more columns, like the state table's 14. Once one of them is hidden, the shown area still holds more than kMaxColumns, so the column cannot return. I don't want to drop the limit altogether, because the host's records really are capped.

So the arrangement gets a capacity that starts at kMaxColumns and can be raised to the total of both areas, but never lowered. Move and TargetAt then check against that capacity instead of the constant. The component raises it only when the shown record isn't the host's shown-columns record (4204). Tests should check three things: fourteen shown items give a capacity of 14, one of them can go to hidden and back, and raising on host-sized records leaves the capacity at kMaxColumns.